Pictures of items are still kept as files beside the catalogue. For a team catalogue on a server, that means each desk sees only the pictures in its own folder, and a picture added at one desk never reaches the others. Pictures should live in the team catalogue itself. A catalogue made by an earlier version should gain what it needs the first time a newer program opens it, without harm when two desks open it at once. A catalogue being copied in or out on a separate connection, while the program's own catalogue stays open, should be readied the same way.

Today kServerCatalogueVersion is 3, and upgradeServerCatalogue brings an older team catalogue up to that in one transaction under the first-start lock. It gives clipboard rows a desk column and index and adds the change notices. Nothing in it gives pictures a place on the server. I bump the version to 4 and put SqlDialect::postgres().pictureTable() into the same upgrade list, ahead of changeNotices and the version update. The version row only moves where catalogue_version is below the new value. I still need to check that pictureTable's statements can run twice harmlessly, as the "if not exists" index does, and that createServerCatalogue makes the picture table for a fresh database. Otherwise new catalogues would rely on the upgrade running straight after.

Copying pictures or a whole catalogue in or out needs a second QSqlDatabase beside the program's open one. The create, check and upgrade sequence probably lives inside openServerCatalogue, which is tied to the program's own connection. So I add a public Database::readyServerCatalogue(db, readOnly) that works on any connection. It quiets notices, reads the tables present, and on an empty database either reports "there is no catalogue in it." when readOnly or creates the catalogue and reads the tables again. It then asks serverCatalogueProblem, and upgrades only when there is no problem and it is not readOnly. Its words are meant to follow "The team catalogue ... cannot be used:". For the file side I make Database::create public too, so a catalogue file can be written whole for a copy. The comment on upgradeServerCatalogue gains a clause on the pictures.

Tests should pin these down. A version-3 catalogue ends at version 4 with a picture table and its rows kept. Two connections upgrading at once change it only once. readOnly never creates or upgrades anything, and returns the no-catalogue sentence for an empty database. A catalogue with a problem is reported but never upgraded. A failed upgrade's message is returned in place of an empty string.